The content generator writes the Menu, Interface and Inventar packs by appending pictures in a fixed order. Each entry's role, the sprite number it becomes, is kept only in trailing comments such as "// 3: 318 row box". The loader keeps its own separate arrays of sprite numbers per pack, and the tests hard-code the entry counts and indices. Nothing ties these three places together, so a reordered or added picture silently lands on the wrong sprite. I want the generator, the loader and the tests to draw pack layout from one shared description of each pack, so that a mismatch is caught rather than shipped.

Right now MakeMenuPack, MakeInterfacePack and MakeInventarPack each build a PackFiles by calling a local Add, which pushes EncodePng(img) onto the end. The entry index is simply the call order. The mapping to game sprite numbers lives only in comments: entry 0 of the menu pack is 345, entry 3 is 318, and entry 4 of Inventar is 413. The digit strip also hard-codes its slicing steps, 6.3 and 11.4, which the game must match when it cuts digits out of the strip.

The root cause is duplicated knowledge. The loader has its own MenuPak and InterfacePak arrays and the objects row table, plus static_asserts on the lengths of MenuPak and the objects table. The tests separately assert 16, 3 and 8 entries. The generator's order has to agree with both, but only by convention. I am moving the row tables into a shared catalogue header, used by the loader and tests, with named sprite constants under kw::Spr. With that in place, the generator should write by name rather than by position.

So each Make function starts from StartPack(kw::MenuPak) and the like, producing a RowPack. The local helper becomes Put(pack, sprite, image), which encodes and forwards to kwgen::Put. FinishPack then yields the PackFiles. The generator names what it is producing, for example Spr::KeyRowBox or Spr::VolumeKnob, and the catalogue decides which entry that is. I considered keeping append order and adding a runtime check against the table. That still duplicates the order in two places. Keying by sprite number removes the duplication outright. The digit steps become kw::SmallDigitStrip.step and kw::LargeDigitStrip.step so the generator slices exactly as the reader does.

There are edge cases. The menu pack has two visually identical entries, YesArea and NoArea, and two spare slots, SpareButton and SpareKnob. The inventar pack has SpareIcon, which the old comment called free. Each still needs its own named row or the entry count drops. The Inventar comments show the digit strips standing for ranges, 414..423 and 446..455. The catalogue row presumably names one representative sprite per strip, and I need to confirm the loader's row for that entry matches. FinishPack should probably refuse a pack where a row was never filled, or filled twice, since that is exactly the silent error being removed. The objects pack gets the same treatment in its own file. Its skipped entries and the ThreeD and Texture load kinds need rows that still occupy an entry.

Other places must follow. The loader now reads rows and loads through a LoadPictureRow that chooses flags from row.how. The test file drops its literal counts in favour of kw::EntryCount and kw::EntryOf. Tiles keep a simpler File and Entries pair, which I should check the generator also honours.

A test should pin down that every pack written by the generator has exactly EntryCount(table) entries. It should also check that each row's entry has the right kind: pictures decode, sound rows start with RIFF, and music rows start with OggS. The size checks should look entries up through the catalogue number rather than an index, so that a reordered table still finds the correct picture.